When a button's caption is cut, its hint should show the whole caption. Today the hint only updates when the button is painted. A button that is hidden, off screen or in a folded toolbar keeps a stale or missing hint. The hint should always match the current caption, and a hint the owner set must stay.

Right now UpdateCaptionHint runs from paintEvent, and probably also on resize. So a caption changed through setText only reaches the hint once the button paints. A button whose window is never shown keeps the old hint. Its owner can ask for toolTip() and get something stale. I give TTLButton its own setText. It calls QToolButton::setText and then UpdateCaptionHint right away, so the hint follows every caption set through a TTLButton pointer. QAbstractButton::setText is not virtual, so a call through the base pointer goes around this. For that route I override event() to refresh the hint on QEvent::ToolTip before passing the event on. That way the hint is right when it is actually asked for. The header comment should state this limit honestly.

A test should build a button in a host widget that is never shown. It sets two long captions in turn and checks that the hint matches each one. It then sets a short caption and checks the hint is empty. Next it sets a long caption through a QAbstractButton pointer, sends a ToolTip QHelpEvent, and checks the hint. Finally, a hint the owner set must survive later long and short captions.